When the interface language is switched, the prompts from the road slope jig still show in Chinese. The jig should ask for the label position and then the label direction in the chosen language, matching the other annotation and layout commands.

KyRoadSlopeJig::DoDrag prints "确定标注方向" while m_nTurning is set and "确定标注位置:" otherwise, passing the literal straight to acutPrintf. The surrounding commands, such as KyRoadSlope's manual mode, now run their prompts through KyUtTranslate. That makes the jig the odd one out, so a user can get a translated prompt from the command and then an untranslated one from the jig. I plan to run the text chosen by the ternary through KyUtTranslate. To use that here I need to include frame/VornFrame.h, which probably declares it.

I will print with an explicit "%s" format and not pass the translated string as the format itself. A translation could hold a percent sign, and this matches the acutPrintf calls in the other commands. Both branches have to translate, since the jig prompts first for the position and then again for the direction. A check should show each prompt switching language while the Chinese text still shows when no translation exists.